The content generator now also produces the textures and models for the stone wall, the rock and the figure, including detail and lightmap images and a collision file. The generator test does not check any of these yet. It should confirm that they exist with the expected dimensions and channel counts, and that two runs write them byte for byte the same, so that builds stay reproducible.

Today the test holds an expectedImages table of name, width, height and channel count, ending with the menu button images. TwoRunsWriteIdenticalBytes runs the generator into "first" and "second" and compares each texture's bytes. Nothing looks at the models directory. That means a model writer that leaks nondeterministic data, such as a timestamp, into its output would go unnoticed. So would one that silently writes nothing.

I'll add the new images to the existing table: stonewall.png at 256x256 RGBA, detail.png at 128x128 single channel, figure.png at 64x64 RGB, and three 64x64 RGB lightmap BMPs. Whatever test reads that table then covers them too. Models have no pixel dimensions, so they go in a separate plain list of names: rock.x, stonewall.x, stonewall.col and figure.x. The determinism test gets a second loop over that list, with SCOPED_TRACE naming the file. It asserts the first copy is non-empty, which catches a missing file, and then compares it with the second. The engine startup test probably needs its expected media log tail updated, because sounds.orv now loads after the scripts.